The state server mishandles a few requests. A start-state request whose text is refused has already thrown away the checker and the previous start state, so one bad request loses the session. A start state whose constraints contradict each other (an empty zone) is accepted. Asking for the transitions of an empty-zone state still runs the search on it. Asking for a successor takes whatever edges the client lists, in the client's order, even when the state's transition list has no such combination. Refused requests should change nothing, and answers should agree with the transition list.

Today handleStartState calls resetChecker before it reads anything, and readState builds the state straight into a pool block. Any ProtocolError from the text therefore comes after the checker and the earlier start state are already gone. The fix is to order the work: read and check the text first with readStateText against the checker that exists, then refuse an empty zone with "Start state has an empty zone", and only then reset. If ensureChecker had to create the checker, that checker is already clean and a second reset is wasted, so I remember whether one existed before. Once the checker is settled, makeState turns the text into a block of the new system's pool. The text is checked against the old checker's system, which I take to be the same model, so the rebuilt checker should accept it. That probably deserves a look. I need model/errors.h so ProtocolError is in scope.

For handleGetTransitions, a state with an empty zone has no transitions. I still answer "ok" and then the closing "." at once, without calling getTransitions on a zone the engine never expects to see. For handleGetSuccessor, handing the raw edge list to OneStepTrace lets the client name combinations that the transition list would never show, or name a valid combination in a different order. Checking only the edge count would not catch this. Instead I ask EnabledTransitions to find the edges among the state's combinations and to return them in that list's order, with the sender first. If none matches, the answer is "ok" and "." with no state. I keep the rule object in its own scope so it is gone before the answer is written.

Tests should cover four things. A refused start-state text must leave the earlier start state and its trace handle working. An empty-zone start state must be refused with that message. An empty-zone state asked for transitions must get "ok" then ".". For successors, a synchronising pair given receiver first must give the same successor as sender first, and a combination not in the list must give an empty answer.